Server creation sets the advertising state through two separate calls, one for whether the server is announced on the network and one for whether it serves TLS. Either can be forgotten, and the network flag's reader is public though only the advertising code needs it. I want both set together when the server is made, with unchanged behaviour. The listener socket path under RUNTIME_DIRECTORY should also be easier to read.

Right now MakeSystem returns early if papplSystemCreate fails. After that it calls AdvertiseTLS(!noTls) and then AdvertiseOnNetwork(listen.empty() || !IsLoopback(listen)). Each call takes Corrections().mutex on its own, so another thread reading between the two could see the state half set. Both are meant to be fixed at creation, so one call taking both flags under one lock states that better than two setters. I keep the conditions exactly as they are: announce when listening on all addresses or on a non-loopback host, and advertise TLS unless no-tls is given. OnNetwork can then live in the advertiser's anonymous namespace. Any other caller of it elsewhere in the project still needs checking, because it would no longer link. Papers stay on their own setter because they arrive later.

For the socket, RUNTIME_DIRECTORY may list several folders separated by colons, and I take the first. The current line builds the std::string twice. I'll build it once and name it. With no colon, find returns npos and substr keeps the whole value; an empty value is already skipped. Tests should pin three things. A loopback listen host means no announcing. no-tls clears the TLS flag. A value "a:b" yields a/ followed by kName and ".sock".